The LTC generator only offers 24, 25, 29.97 drop-frame and 30 fps. It cannot produce 23.976, or 29.97 counted without drop-frame. These rates count 24 or 30 labels a second but run at 1000/1001 of that speed, and are common in video work. I want `--fps=23.976` and `--fps=29.97ndf` to be accepted, and the audio to run at the slower real speed. A reader should then be able to tell these rates from 24 and 30 by speed alone.

Today `parse_args` sends the `--fps` text through `timecode_rate_from_name` and rejects anything unknown. Both the usage text and the error message list only 24, 25, 29.97 and 30. `generate` already works out `frame_rate` as num/den and uses it to round the duration up to whole frames. The bit-cell timing, though, probably still comes from the label count inside the generator. A 23.976 stream would then be encoded at exactly 24 frames' worth of cells. That yields audio labelled 23.976 that plays at 24 speed, and the samples would not line up with the frame count.

The timecode layer is gaining the two pulled-down codes, with names "23.976" and "29.97ndf" and fractions 24000/1001 and 30000/1001. So the parsing should pick them up with no extra logic, and only the help and error text need the new names. For timing, I will set `g.half_cell` from the real frame rate: the sample rate over 160 half cells per frame (80 bits, two halves each) times `frame_rate`. This sits next to where `frame_rate` is computed, which keeps the one fraction as the single source. The other route would be to teach the generator about each rate, but that spreads the 1000/1001 rule across two places. The half-cell should be set before `ltc_gen_samples_for` so that the total sample count uses it. I still need to check that nothing later in setup overwrites it.

The tests should pin down a few things. The per-frame sample count at 23.976 and 29.97ndf should be 1001/1000 of the count at 24 and 30. The labels should count like plain 24 and 30, with no frames dropped. Decoding the output should report the pulled-down rate from speed once a run reaches the dump tool's one-second window.